The test table in AppCommandTable.EveryIdRunsItsOperation packs several command-id cases onto each line. Its layout does not match the rest of the project, which is being reformatted to one consistent style. Please put the table into that style with one case per line, changing no ids and no expected actions. That keeps diffs on the table small and makes each id easy to find.

Right now the cases array in EveryIdRunsItsOperation packs three or four entries per line. Each entry pairs an id like 400, 7000 or 32830 with its expected actions, and the entries are aligned into columns by hand. Adding or removing one id makes the following entries shift, so the whole block gets rewritten, and spotting a single id means scanning across the columns. The other files going through this cleanup now use a common formatter style: constructor initializers are joined, braced initializers have no space before the brace, and long aggregate rows in the protocol test are broken one field per line. This table should follow the same style.

I will give each case its own line and keep the trailing comma after the last entry, so the formatter leaves it one element per line. Keeping the columns with formatting turned off for the block would also work, but it goes against the point of this pass. The order, the ids and the expected strings must stay exactly as they are, including the two cases with an empty action list (32785 and 32834) and the "CheckForUpdate(1)" entry. Behavior does not change, and the loop with SCOPED_TRACE stays as it is. I need no new test. The existing test still checks that every id runs its operation, and it should still pass with the same results.